Refresh the toolchain environment snapshot without requiring the whole application context. Today `spawn_env_snapshot_refresh` and `environment_block` take the full `AppContext`. That ties the toolchain code to the app layer, and callers and tests cannot use the toolchain in isolation. The functions should declare only what they actually use. The existing refresh tests should keep their behaviour exactly.

Right now the refresh tests call `spawn_env_snapshot_refresh(app.ctx())` and hand the whole context to the refresh. The refresh probably only touches three things. It reads and saves the snapshot through `state`, it guards against overlapping probes through `env_probe`, and it schedules the work on `runtime`. Taking all of `AppContext` hides those needs and makes the toolchain depend on the app layer. I want the function to take a small bundle of exactly those three references. Callers then pass `{ctx.state, ctx.env_probe, ctx.runtime}` by brace initialization. I prefer that to three separate parameters because `environment_block` can share the same shape, so the two stay consistent. I prefer it to a forwarding overload on `AppContext` because that would keep the dependency I am trying to remove.

The project import/open paths call the refresh, and prompt assembly calls `environment_block`, so all of them need the new argument form. The environment-block tests do too. In this test file only the call sites change; the assertions stay as they are. The tests should still show three things. First, a probe runs only when the snapshot's `captured_at` is stale. Second, five rapid requests while one runs produce exactly one git run. Third, after that run ends, a forced-stale snapshot triggers a second run. That shows the `env_probe` guard still works when it arrives through the bundle.